The export test that checks a half-written file is removed after a failed write is not trustworthy. It passes its whole body as one block to the death-test macro, so any bare comma in it causes trouble. It also passes for any failed export, not just a failed write. The test should build cleanly and fail unless the export reports the file-too-large error and leaves no file or index behind.

The test forks through EXPECT_EXIT, ignores SIGXFSZ and sets RLIMIT_FSIZE. It exports a 600-character hex value under the limit and exits 0 when the export returned no value, the shop folder is empty and index.jsonl does not exist. The body goes to the macro as a braced block. The preprocessor only treats parentheses as grouping, so the comma in `rlimit limit{100, 100}` splits the argument, and the macro sees more arguments than it expects. The aggregate initializer also quietly depends on the member order of rlimit. I'll move the body into a lambda and call it inside the macro. I'll zero-initialize the rlimit and set rlim_cur and rlim_max by name, so the macro never sees a stray comma.

The check is also too loose. A failed query or a missing folder would also give no record and no files, so the test could pass without the write ever failing. I'll require record.error().message() to equal "File too large", which is probably the system text for EFBIG, so only a write stopped by the size limit counts. The exit-code check stays as it is.